On an hour-long sound, an effect or a save can run for a long time, and today the progress window gives no way out. It has no Cancel button. Users want to stop a long effect or save with Cancel in that window. Stopping must leave the document exactly as it was and the file on disk unchanged byte for byte. No half-written file may be left next to it. This should be proven on a real desktop, not only in unit tests.

The progress window is now being given a Cancel button that only a mouse click can press. Enter, Escape, Space and closing the window still do nothing. Copies with progress can now be stopped, because the progress callback returns whether to go on. That behaviour is covered at the unit level, but nothing checks the whole path: a real editor, a real window manager, and a sound big enough that progress actually shows before the work ends. I want an end-to-end test that synthesizes one hour of stereo 16-bit 22050 Hz sine with sox and keeps a byte copy of it. It then runs the editor under the existing desktop script with a cancel script, cancel.sh, which I still need to write to drive xdotool. The run is bounded by timeout 300.

Temporary files matter here. The editor now keeps its scratch data in a per-user folder under the system temp directory, and the fallback is /var/tmp rather than /tmp. I point TMPDIR at a folder of its own so the run does not touch the machine's temp space. I also keep the sound in a separate "files" folder. That way I can check that the folder holds exactly one entry afterwards, which catches a partial save left beside the sound. The test also has to pin down that the script exits 0 and that cmp finds the file identical to the copy. It must skip cleanly when Xvfb, openbox, xdotool or sox is missing.